The helpers that base64-encode and decode the title and address before they go into the store still sit in the catch-all utility collection. They are storage-format concerns, so they live away from the store code that depends on them. The store tests reach for those utilities just to build expected rows or to seed a table by hand. The encoding should be owned by the store layer, and the store tests should use it from there. The stored format and behaviour must stay exactly as they are.

Right now the store tests build their expected values with MyFunction::toBase64Text. One test checks that a title and address are saved encoded with the apostrophes stripped, comparing against the encoding of "Joes Diner" and "1 Kings Road". The recovery test seeds 6000 rows through a prepared INSERT into ditudata and encodes title and address the same way. The other fields, such as phone, url and xlabel, go in as plain text. The tests depend on the general utility bag only for this one encoding step, which really belongs to the store's on-disk format.

I am moving the encode and decode pair into a small store-level unit and calling it as storedText::toBase64Text and storedText::fromBase64Text. I am not keeping forwarding wrappers on MyFunction. Otherwise two spellings of the same format would drift apart, and every caller would still pull in the utility header. In this test file that means including the new header and changing the four call sites. The tests for the store's PostgreSQL backend and its benchmarks need the same rename. So do the base64 layout and round-trip tests, and those probably still need MyFunction for other helpers.

The encoding itself must not change: 76-character lines joined by CRLF, and a decoder that skips stray characters and stops at padding. Rows already written have to read back the same. The existing Base64Text tests pin this down now that they call storedText. The store tests keep asserting that stored titles and addresses match the encoder's output exactly and that phone, url and xlabel stay raw. Everything that uses the old name still needs a look so none is left behind.